The tests write RPC program numbers such as 100003 as bare literals, scattered across several test files. The wanted outcome is that they use the project's named protocol constants instead. That way the tests read clearly and cannot drift from the values the server itself uses.

In this console test file, the helper nfs_null_answered and the StatusCountsConnectedClients test both call rpc_conn::call with the literal 100003 to send an NFS NULL call. Other test files do the same with 100003, 100005 and 100000, and with protocol numbers 6 and 17. The values are correct, but a reader has to know the RPC numbering to follow them, and nothing ties them to the definitions the server relies on. The shared test header is starting to include proto/protocol.h, so PROG_NFS is available wherever that header is pulled in. I still need to check that this file gets it through that include chain rather than assuming it.

Here I only replace 100003 with PROG_NFS. The version and procedure arguments, 3 and 0, stay as literals, as they do in the other files. The replacement has to be purely mechanical, so no test should change its behaviour. The existing tests are what pin that down.